The loop in the `race_contender` child process handles each `GetLock` result in a three-way if/else. The main path, where the lock is held, sits nested one level deep inside one branch. That makes the test harder to read and extend. I want the held-lock path to be the plain body of the loop, with exactly the same observable behaviour as today.

Right now each pass calls `GetLock` and branches three ways. On 0 it yields. On 1 it logs "enter", optionally calls `NW_ReleasModLock`, checks that the lock file still contains `machine` (bumping `lost` if not), logs "leave", calls `NW_ReleaseLock` and increments `taken`. Any other value prints "unexpected result %d" and returns 13. The real work is buried in the middle branch. I'd rather handle the non-held cases first and let the held path read straight down at loop level.

So I treat anything other than 1 as an early exit. An unexpected value still prints the same message and returns 13, now as a single statement. A 0 yields and then continues. After that comes the enter/check/leave sequence, unindented. I keep the comment about a deleted lock file letting the next host in, since it explains the `lost` check.

The edge case to get right is ordering: the unexpected-value return must be checked before the yield, so a bad result never yields first. The `while` condition on `rounds` and `deadline` and the final summary printout are untouched. Existing race tests should pass unchanged: the exit code 13 on an odd result, the enter/leave log pairs and the `lost` count must all behave as before.